Downloading a plain, unencoded HTTP body costs more than it should. Every body byte is first copied from the socket into the connection's receive buffer and then written from there into the segment file, in steps no larger than the buffer. For large downloads this adds CPU work and extra calls per byte. Body bytes that need no parsing or decoding should go to the segment file more directly and in larger steps. Progress counting, segment completion and error handling must stay as they are today.

Today ReceiveStep always receives into the end of m_receiveBuffer, limited by ReceiveSpace, and WriteBody later moves the data to m_segmentFile. Most of the time during a normal HTTP download the body is plain bytes for the segment file. I want the header to declare a virtual hook, BodyGoesToSegmentFile, which returns false by default. The HTTP socket can override it to say when it is in that state: receiving the body, with no chunk decoder, in normal mode. The engine socket then checks a few more conditions before it bypasses the buffer. The buffer must be empty, TLS must be off, SOCKS must not be in progress, and a segment with an open file must exist. If any of these fails, the ordinary path runs as before.

The risk is drifting away from WriteBody's accounting. So I am splitting its tail into CountWritten(written, failed), and both paths will share it. One detail: the direct path must not overshoot the rollback window near the segment end, or the next range cannot be absorbed. When the kernel rejects the kernel-side move, a m_directUnsupported flag should send us back to the buffered path for good. Tests should check that progress and completion match the buffered path and that the switch to the buffered path on an unsupported move works.